A report on a custom paper comes out wrong. Take a custom sheet that the print dialog makes 180 mm wide and 240 mm tall in landscape. The report turns the page so that it is wider than tall, and lays out lines for a width the printed sheet does not have. The page geometry should follow the sheet exactly as it is printed, in the report's orientation, so the lines fit the real width.

Today MeasurePage converts the printer's pixels to millimetres. It then calls SwapPageAxes whenever the page is wider than tall while portrait is asked, or taller than wide while landscape is asked. That guess only holds for ordinary papers. A custom paper can stay taller than wide in landscape, and the swap then lays the report out 240 mm wide on a sheet 180 mm wide. The printer side already knows the real shape. The sheet metrics can come from the printer's page layout, with its orientation set to the report's. So I trust those metrics in MeasurePage and drop the swap and SwapPageAxes entirely. Keeping a heuristic here would keep second-guessing the sheet.

The callers must hand over the sheet in the report's orientation. That means the preview, the layout code and the sheet check use ReportSheetMetrics instead of the raw printer. RTF tests of landscape must then pass a landscape sheet of 7016 by 4961 px. The MeasurePage test should pin down four cases. A4 portrait and A4 landscape must come out unchanged. The custom 180 by 240 mm case in landscape must stay 180 mm wide, and a square page must never be turned.